When the STB simulator delivers a downloaded firmware image to the `--output` path, it overwrites the file in place. A failed or interrupted write can leave a truncated image where a good file used to be. I want the output either fully replaced or left alone, with failures reported.

`FirmwareReceiver::Deliver` skips work when `outputPath` is empty. Otherwise it opens a `std::ofstream` with `trunc`, writes `m_Data` and returns the result of `flush()`. The truncation happens at open. So if the write fails partway, or the process stops, the old file is already gone and only a partial image remains. An open failure shows up only indirectly through `flush()`, and errors at close are never checked. A simulator used by tests should not leave half-written `.std` files behind.

Rather than building a temporary-file-and-rename step here, I'll call the project's shared `SafeWriteFile` from `common/safe_file.h`. It probably already handles whole-file replacement and error reporting for other writers. I still need to confirm how it behaves with a missing parent folder.

I pass `LinkRule::Follow` so that a symlinked `--output` keeps pointing at its target, and the target gets the new contents. The empty-path early return stays the same. `<fstream>` is no longer needed. The `--output` help text should say the file is replaced whole.

A test should pin down three things:
- An existing output file ends up with exactly the new bytes.
- A path under a regular file instead of a folder makes `Deliver` return false and creates nothing.
- A symlinked output updates its target.